The server copies its settings into ServerState one field at a time in RunServer. It copies maxPlayers, maxPerAddress, fairTurns, messagesPerPass and displayMessages, and it still threads the options through Serve and RunPasses. Each new option means another copy that can be forgotten, and tests have to set loose fields that only mirror the options. I want the running state to carry the whole set of server options in one place, with the operator's display answer still taking effect. Behaviour must not change.

Right now RunServer assigns the console and then copies four option fields into ServerState. It sets displayMessages in two places: from the operator's answers when askOperator is on, and from options in the banner branch otherwise. It also passes options down to Serve and RunPasses, and RunPasses reads only passInterval from it. So the state holds half the options and the call chain carries the other half. The admission code reads state.maxPlayers and state.maxPerAddress. The turn code reads state.displayMessages, and the round tests set state.messagesPerPass and state.fairTurns.

I'll give ServerState an options member and assign the whole ServerOptions into it once, right after the console is set. Serve and RunPasses then drop their options parameter, and PassPace takes state.options.passInterval. The operator's answer overrides state.options.displayMessages after the copy. The else branch no longer needs its own assignment, because the copy already holds options.displayMessages. The local portNumber and bindAddress can keep reading the caller's options, since those values are the same. The alternative is to keep the parameter and add more mirrored fields, which only widens the gap.

Every reader of the old flat fields has to move to state.options. That means the refusal check in admission, the display check in TakeTurn, and the round tests for messagesPerPass and fairTurns. Any other callers of Serve or RunPasses need a look, and the ServerState definition has to hold the options by value. Tests should pin down three things. With askOperator, an answer that turns display on or off wins over the given option. Without it, the given displayMessages holds. The limits set in options still refuse players.